The test for tinted image copies can't catch mistakes in how each colour channel is handled. A wrong luminance weight, swapped channels, the wrong tint component on a channel, or the wrong alpha scale could all slip through. I want coverage that pins each luminance weight, each channel's tint and the alpha scale separately. It should also confirm that a multi-frame strip keeps its frame size and count, because themed controls depend on this tinting.

The existing tinting test, ATintedCopyKeepsLuminanceAtAThirdOfTheAlpha, checks the output's frame width of 1 among other things. I'm adding a test beside it rather than changing it. I'll give Theme().TintImage a source whose pixels each isolate one quantity: pure red, pure green, pure blue, and white at alpha 0x80. Each primary's luminance is exactly its own weight (0.3, 0.59, 0.11), so a swapped or wrong weight shows on one pixel. White sums to 1.0, so its colour is the full tint and its alpha shows the alpha scale on its own. The tint I expect is the base colour 0xC0D0E0 divided by its brightest channel: 192/224, 208/224 and 1.0. Each output channel should be luminance times that channel's tint times 255. Because each channel's tint differs, a red/blue swap can't pass. For alpha I expect 0.35 of the source alpha, 255 or 128.

Rounding may move values by one, so I compare with a tolerance of 1. SCOPED_TRACE on the pixel index makes a failure point at the weight involved. The white pixel's colour is expected unscaled by its half alpha, so the test also pins that colour and alpha are handled independently. The source is two 2×2 frames at stride 2, built through AppendFrame. I assert the output keeps 2×2 frames and a frame count of 2, and that a bitmap exists before I read it. Only the first four pixels are checked.